A text edit silently truncates any text longer than 32767 characters, both when it is set from code and when the user types into it. This cuts off long values such as very long folder paths. The edit should accept text of any length, whether it is set or typed.

TCustomEdit wraps a QLineEdit in FEdit and never sets its maximum length, so Qt's default of 32767 applies. Calling SetText with a longer string cuts it short, which means Text() no longer returns what was set. Typing at the end then does nothing, because the line is already full. The fix is to raise the limit in the constructor to std::numeric_limits<int>::max(), which is the largest value setMaxLength accepts. That is cleaner than checking or clamping inside SetText, and it covers typed input as well as set text. A short comment will explain why the call is there. Also worth a look: whether any other wrapper around QLineEdit has the same default.

The test should set a string of about 40000 characters, well past the old limit. It then checks that Text() returns that string exactly. It should also type one more character with QTest::keyClicks and check that the character is appended, so that typed input is pinned too, not only SetText.